Melvaro currently opens only the start screen. Users who have tip-of-the-day enabled in the options expect a tips window to come up alongside it at launch. Users who have turned tips off should see nothing extra. The aim is to help new users without bothering those who opted out.

Right now CreateProgram builds the start form, then the burning window, then the option form, and RunMelvaro shows only the start form before entering the event loop. The option form takes the start form and the burning window. Nothing puts up tips at startup. The comment in TProgram already plans a tips window at the end of the ordering. So I give TProgram a tipForm member built from the option form, because the option form probably holds the setting that decides whether tips appear at start. Members are destroyed in reverse order, so the tips form goes before the option form it refers to. That is why I place it last and do not build it earlier.

The factory decides whether to create the form at all. The member stays null when tips are off, and RunMelvaro shows it only when it is non-null, right after the start form, so it opens on top. I still need to check that CreateTipForm actually returns null when the option is off. A test should cover both settings: tips on means the form exists and is visible, tips off means tipForm is null.